The hand-written "raw scan + list" baselines in this benchmark break on keys that have no values. The accounts and attachment queries both use a LEFT JOIN, so a key with nothing under it comes back as one row with a NULL value name and empty data. The accounts baseline then chops a byte off empty data. The attachment baseline reads a 32-bit size out of it. Such a key should just give a list row with its name and blank columns. The two baselines should also build their rows the same way, so the comparisons stay like for like.

Each baseline in this file clears the list and runs one SQL join through `raw.each`. The join yields the key name, the value fold and the value data, ordered by key. The callback walks the result and opens a new `QTreeWidgetItem` whenever the name changes. It then writes the value into column 1 or 2 depending on the fold: "LOGIN" versus anything else for accounts, "SIZEFROM" versus anything else for attachments. Only the attachment baseline sets right alignment on columns 1 and 2. The accounts one leaves them at the default.

The trouble comes from the LEFT JOIN. A key with no matching value still produces one row, but `v.fold` and `v.data` are NULL, so `column()` returns an empty QByteArray for both. The empty fold is not "LOGIN", so the accounts callback writes into column 2 and calls `chopped(1)` on empty data, which is not valid on an empty array. The attachment callback passes `constData()` of the empty array to `qFromLittleEndian<qint32>`, which reads four bytes from a buffer that holds none. Neither should run for a valueless key. The row should exist with its name and nothing more.

Patching each lambda separately would work, but the two loops are already nearly identical, and the next page baseline would copy the pattern again. I'd rather pull the shared part into one function template in the anonymous namespace, `rowsFromJoin`. It takes the `Raw`, the SQL, and a small callable that places a fold and its data into a row. It owns the grouping by name and the creation of rows. Before calling the callable, it checks `sqlite3_column_type(s, 1)` against `SQLITE_NULL`, so the guard exists once and each placement lambda can assume real data. I test the column type rather than an empty fold, because NULL is exactly what the LEFT JOIN produces for a missing value. The template parameter keeps the lambda inlinable, so the timed loop doesn't pay for a `std::function` on every row, which matters in a benchmark.

The helper also sets right alignment on columns 1 and 2 for every row. The accounts baseline thereby gains alignment it lacked, which adds a little work to its timing. I think that is acceptable and makes the two baselines consistent. I should still check whether the real accounts page aligns those columns, so the comparison stays fair. Grouping still relies on `ORDER BY k.fold` keeping equal names together, as before. Two distinct keys whose names differ only in case, if the fold is a case-folded name, would still be compared by `text(0)`, but their rows need not come back together (the attachment query orders them by `v.seq` across both keys), so they could be split into extra rows. Each lambda keeps its own column choice and formatting: the account data still loses its trailing byte, and the attachment size still gets " kB".

Nothing else in this file needs to change. `column()` is reused, the `medianMicroseconds` wrappers and `printComparison` calls stay as they are, and `list.addTopLevelItems` now takes the returned list directly. The separate start-up yardstick moves to a shared `reportWhenShown` helper alongside this work, but that is independent of the join baselines.

A test or quick check should seed at least one account and one attachment pattern with no values. It should confirm that each yields a top-level item with the name in column 0 and empty columns 1 and 2, with no crash or sanitizer complaint. Populated keys should still show login in column 1 and the other field in column 2, and the attachment sizes should still decode correctly. Both pages should still create the same number of rows as there are keys under their parent.